The simulator can only answer with its own simulated devices. When a panel misbehaves against real hardware, we can record that line to a file, but we cannot play the recording back to the panel. So the problem cannot be reproduced on a desk.

The simulator should be able to answer each request with the reply recorded for that kind of request, in order, and with roughly the timing it had on the real line. Its frame log should show which keys each exchange held down. Tests need a way to see how much of a recording is still unplayed.

Today `answer` hands every request to `m_bus.onFrame`. It logs the request with `outcomeNote` of the bus's verdict and writes whatever transmission the simulated firmware produced. Nothing in that path can produce bytes that came from a real device. I want a replay source in `SimulatorOptions`, a shared `Replay` built from a `Recording`. When one is set, `answer` branches into a separate path before the bus reply is used.

I still pass the request to `m_bus.onFrame`, because the devices should go on counting requests and existing counters and tests keep working. I ignore its reply, though. Feeding the recorded bytes into the firmware model would be the wrong place: the point is to send exactly what the real device sent, including whatever the model would never produce. So the replay asks `Replay::next` for the next recorded reply to the request's command, read with `Link::readU16` at offset 1. It only asks once the request reaches `Link::headerSize`. With no reply left, or a request too short to carry a command, nothing is sent and the line carries on, as a silent device would.

Timing is the subtle part. Each recorded piece carries the gap it followed on the recorded line. That gap includes the time its own bytes took, so I subtract `LineWriter::byteTime(lineRate())` per byte. For the first piece I also subtract the replay's `writeInterval`, the read's closing gap. The PC noted the first piece late when it recorded, yet the device really answered within the response timeout. So I cap that first wait at half of `Link::responseTimeout(lineRate())`, and each read gets what it got then.

When pacing is off, I write at rate 0 and skip the first wait. I still honour the gaps between later pieces; otherwise a reply that arrived in fragments would merge into one read and stop reproducing the fragmentation. A non-positive gap means no pause. If a pause or write fails, the replay returns false, as the normal write does. Afterwards I take the port events and count the reply in `m_repliesWritten`.

For the log, the outcome note means nothing in replay, so I show the keys instead, e.g. "клавиши 17 18". The helper only looks at Exchange requests with at least `Link::frameOverhead` plus four mask bytes. It reads the mask little-endian from `Link::headerSize`, casting the top byte before shifting by 24 so the shift does not overflow an int. It lists every key from 1 to `Link::Key::count` whose `Link::keyBit` is set, and returns an empty note otherwise. Replies are logged with an empty note.

To give tests a handle, `Simulator::replayLeft(command)` reports the recorded replies not yet played, and 0 without a replay. This needs a `replay()` accessor on the line object. Tests should pin down several things. A replayed exchange delivers the recorded bytes and consumes one entry. An exhausted command gets no reply. Requests still reach the device counters. Unpaced multi-piece replies still arrive as separate reads. They should also check that a file recorded by the panel, even one killed mid-run, reads back as a `Recording` with at least as many exchange replies as polls the simulator saw.